Several disk-saving tests each build a DiskUse by assigning its fields one at a time: allocated bytes, member count, name bytes, byte count and a 4096-byte block size. The same six lines repeat in every test that needs one. That makes the tests long, and it hides the few values that actually differ from case to case. It also leaves room for one copy to drift from the others, for instance in the block size. I want each test to state its folder's disk use in a single readable line, with the behaviour under test unchanged.

Today the tests FiguresFollowTheByteInterval, AModelledFigureIsInDoubtOnlyNearABlocksEdgeInsideItsInterval and AWholeFiguresDiskIntervalAllowsForTheZippersDeflate each declare a DiskUse and fill in Allocated, Members, NameBytes, Bytes and BlockSize by hand. BlockSize is always 4096. The numbers that matter are bytes, allocated, members and name bytes, and they vary between tests. The first test uses 1<<20 for both sizes, 10 members and 50 name bytes. The second uses 100000 bytes in 102400 allocated, with one member and 8 name bytes. The third uses 400<<10 for both, with one member and 8. The block size is just noise each time it appears.

I'll add a small file-local helper, UseOf, next to Slack and above Estimate. It takes bytes, allocated, members and nameBytes, fixes BlockSize at 4096, and returns the filled DiskUse. I could instead give DiskUse a constructor or use designated initialisers. But DiskUse belongs to the code under test, and these tests only need a fixed 4 KiB block. A local helper keeps production types untouched, and its comment can say that the block size is baked in. Brace initialisation would depend on field order and would hide which number is which. I'll put bytes first because that is how the tests reason: the edge computation in the modelled-figure test starts from use.Bytes. The cost is that two adjacent int64 parameters, bytes and allocated, are easy to swap. That matters in the 100000/102400 case, so I'll check each call against the old field assignments.

The two tests that don't modify the value can hold it const. I can't see all of FiguresFollowTheByteInterval from here, so it keeps a non-const local in case later lines change its fields. Other DiskUse constructions in the file probably deserve the same treatment, so I'll look for them. The companion change in the sampling tests folds their repeated adder lambda and covered/close tallies into Adder and Tally helpers in the same spirit.

No behaviour changes, so no new test is needed. The existing tests must pass with the same expectations. That pins down that UseOf yields exactly the fields the hand-written code set, with 4096 as the block size and nothing left default where it used to be set. The block-edge arithmetic in the modelled test, 12 * 4096 against use.Bytes, is the most sensitive check on that.